A stage shell declared with clustered short options, such as SHELL ["/bin/bash", "-eo", "pipefail", "-c"] or "-euxo pipefail", is not seen as turning pipefail on. As a result every pipe in that stage is flagged even though the shell fails on any failing pipe member. This is the form shells' own documentation shows. It should be treated like "-o pipefail", and "+o" forms should still count as off.

Today shell_of_declaration walks the exec-form SHELL list and sets pipefail only for an element equal to "-opipefail" or for "-o" followed by "pipefail". Anything like "-eo" or "-euxo" is ignored, and an existing test pins that wrong answer as "a combined option element does not count". The shell reads its options the way `set` does: "o" takes its value from the next word whatever letters share the cluster. So the SHELL reading should follow the same rule as the `set` reading rather than keep its own loop.

A shared helper, pipefail_from_options, now reads option words in order. The first option-name word followed by "pipefail" decides, on for "-" and off for "+". Other option names are skipped together with their value, and long options such as "--login" are not clusters. I start it at index 1 to skip the program name, and I keep the attached "-opipefail" check apart because the helper does not cover it. I drop the old test and add cases for "-eo", "-oe", "--login -eo", "-eo errexit -o pipefail", and the controls "-eu", "--noprofile" and "+eo".